On the embedded engine, several text functions that rewritten statements call still give answers the server would not. SUBSTRING, LTRIM, RTRIM and REPLACE fall through to the engine's own versions. These mishandle embedded NUL characters and starts before position 1, and REPLACE is case-sensitive. UPPER turns ß into SS, where the server maps one character to one. A text result that looks like a date, such as LTRIM('2024-01-31'), may also come back typed as a date. These functions, and LEFT and RIGHT, should answer as the server does and always come back as text.

Today only a few of the server's text functions have our own versions. SV_LEFT and SV_RIGHT go through Extremo, and UPPER and LOWER are registered in the collation and LIKE file. Mayusculas and Minusculas there call QString::toUpper and toLower, which apply full case mappings, so 'straße' becomes 'STRASSE' and the length changes. SUBSTRING, LTRIM, RTRIM and REPLACE are not ours at all. SQLite's built-ins probably treat text up to a NUL in places and compare REPLACE byte for byte. Their result is a plain SQLite text, and the column typing can then read it as a date when it looks like one. Extremo has the same typing problem: it returns through funcion::Resultado with no subtype.

The fix I want is for every server text function to return through a helper that sets the text subtype, ResultadoDeTexto with kSubtipoTexto. A value the server types as text then stays a QString even when it reads '2024-01-31'. Extremo moves to it too. The other way would be to special-case these function names in the column typing, but that would duplicate knowledge that belongs with the function.

SUBSTRING needs the server's rules. A start of 1 is the first character, and a start before that still uses up length. So I clamp the start to between 1 and n+1 and the end (start plus length) to the same range. If the end is not past the start, the result is an empty text. A negative length is error 537 with the server's wording. A NULL in any argument gives NULL. The sum of start and length could overflow qint64, so I bound the start below at -2^62 and the length above at 2^62 before adding. I work on the whole QString from TextoDeValor, so a NUL counts as one character: SUBSTRING of a NUL plus '31/01/2024' from 2 for 2 gives '31'.

LTRIM and RTRIM drop only spaces from their end and keep NULs. UPPER and LOWER go character by character with QChar's simple mapping, which keeps one character for one, so ß stays ß. For surrogate pairs I map the code point and write it back only if the result still needs two units, so the string length never changes. REPLACE uses QString::replace with Qt::CaseInsensitive. That makes it case-blind, while accents and ñ still count as different letters, as the collation has them. An empty search text leaves the string untouched, since replacing an empty match makes no sense.

Because the new UPPER and LOWER are registered in RegistrarFuncionesServidor, I remove Mayusculas, Minusculas and their registrations from the other file. Its `using funcion::Resultado` goes too, and its header comment no longer claims letter case. The header listing the server functions gains SUBSTRING, LTRIM, RTRIM, UPPER, LOWER and REPLACE. SQLite function names are case-insensitive, so registering "UPPER" replaces the built-in. ResultadoDeTexto itself goes next to Resultado in the shared helper header.

Tests should pin down several cases. UPPER('peña'), LOWER('ÁRBOL'), UPPER('straße') and LOWER(UPPER('ǆ')) should give PEÑA, árbol, STRAßE and ǆ. UPPER and LOWER over text with a NUL should keep the NUL in place. LTRIM of text containing a NUL, under DISTINCT, should come back whole. SUBSTRING should skip past a leading NUL. LTRIM and RTRIM of a date-looking text should have type QString, while MAX of a date column stays a QDateTime. SUBSTRING should also be checked with a start at or below zero, a negative length, and extreme values that would overflow. REPLACE should be checked with mixed case and with an empty search text.